Choosing a new image folder while an earlier folder's scan is still running does not stop the earlier scan. Adding a batch keeps the window alive while it walks folders, so the user can choose again meanwhile. The older scan then finishes and adds its files, saves the list file and updates the known files, even though the user has moved on. A batch whose result is no longer wanted should end without changing anything, as a declined batch does. That includes a batch still waiting in the queue. Long lists should also keep the window responsive after the scan finishes, not only during it.

Today `ImageList::AddPaths` runs a batch at once, or queues its paths if one is already running, then drains the queue. `RunBatch` clears `candidates_` and collects files from every path, walking folders with `ScanFolder` and `hooks_.pump`. It then drops known candidates, may ask `confirmMany` when there are more than `kManyImages` candidates, and adds the entries. After that it reselects the marked path, refills the bag, saves, and reloads `known_` from the list file. Nothing lets a caller say "never mind". The only early exits are an empty batch or a declined question. So a folder-watch scan for a folder the user already replaced runs to the end and commits its result.

I want each batch to carry an optional predicate that answers whether it is still wanted. A plain `std::function<bool()>` fits best: a caller such as the folder watch can compare its own choice counter without the list knowing anything about choices. An empty function keeps today's behaviour for every existing caller. The queue has to hold the predicate next to the paths, so it becomes a small struct of both. Cancelling by throwing would be wrong here, because `AddPaths` rethrows the first failure to its caller. A cancelled batch should simply return the way a declined one does, leaving the list, list file and `known_` untouched. `ScanFolder` needs the predicate as well, checked on each step of its walk, since a deep folder is where the time goes. `ImageListPage::AddPaths` only forwards it.

I check before starting, which covers batches that waited in the queue. I check again after each path, and right after `confirmMany`, because the dialog lets the user choose anew. Once `AddEntries` has begun, I let the batch finish so the saved file and `known_` stay consistent. I also pump after `DropKnownCandidates` and after saving, probably through the existing pump hook, because long lists stall there. Tests should show that a predicate turning true mid-scan adds nothing and leaves the list file and known set as they were. They should also cover an already-cancelled queued batch being skipped, and an empty predicate behaving exactly as before.